The server list in the import/profile dialog always shows English column headers such as "Server Name", "Workgroup" and "Firmware". This happens even when the rest of the program is shown in another language. The headers should follow the message language, the same as the main window's server list, so that translated builds look consistent.

TProfileSettingHost::SetListViewColumns builds its columns from a fixed array of English C strings. It gives each column a width of kServerColumnWidth, except the last, which gets -1 so it sizes to its text. Most other captions in these dialogs go through GetMessageText with a numeric message id. That is why this list stays English under a different LANG. The main window already labels the same columns with message ids, so I'll reuse those ids instead of adding new catalogue entries. The three LAN columns all share one id, 128, which is probably the same in the main window. I'll keep the array's element count at eight so the rule of "last column takes -1" still works through std::size.

This needs msgbox.h for GetMessageText. The same pass covers the other hard-coded strings I'm moving to message ids, which are not in this file: the profile file filters, the RAID label, and the Add/Remove/admin-password captions. A test should check that the column count stays at eight and that the captions match GetMessageText for those ids under a non-English locale. It should also check that the width rule still applies to the final column.